The line reader fuzz target defines its own chunked input source inline. The reader is gaining encoding support, with UTF-16 line ends, byte-order-mark handling and encoding detection from the first bytes. That work will need more fuzz targets that feed data in irregular chunks. Each target should not carry its own copy of this source. The line reader target should use a shared one and keep its current behaviour.

Today the fuzz file declares a ChunkedSource inside its anonymous namespace. It serves the fuzz bytes in chunks whose sizes come from a second string: each size is 1 plus a byte times 97, capped by the requested range and by what remains. An empty size string means it hands over whole ranges. The LineReader is about to learn encodings. Its start step waits for a sample or a pause before detecting, and it holds back when only part of a mark has arrived while the input is still open. Those paths depend on how reads are split, so other targets, probably one for encoding detection, will want the same chunking. Copying the class again would let the copies drift apart. I am moving it into a shared header, chunked_source.h, under a fuzzing namespace. The harness then includes it and builds a fuzzing::ChunkedSource with the same arguments.

The moved class must keep its exact semantics: isOpen goes false once every byte is handed out, and the size cycling is unchanged. That way existing corpora still reach the same paths. The build setup for fuzz targets probably needs a look so the new header is found. The onlyLineEnds helper stays local. There is no new test beyond this target still building and running on its corpus.